When text containing a lone UTF-16 surrogate is written out, it is silently turned into U+FFFD. The output then differs from the input with no warning. The writer should refuse such text and report it, never substitute another character, so that records and column names are not quietly altered.

Today appendUtf8 returns void. When it meets a surrogate, it checks for a high surrogate followed by a low one and combines the two. Anything else, such as a lone high, a lone low, a high at the end, or two highs in a row, becomes 0xFFFD. The caller never learns that the text was changed. I am making appendUtf8 return bool. On a lone surrogate it commits what it has written so far and returns false. The appended bytes are then undefined, so the caller has to refuse the whole value. I prefer this over a separate validation pass, which would walk the text twice. The header writer can encode each name into a scratch buffer and raise an error when the call fails. For rows, a failure partway through leaves partial bytes behind, so TextBuffer gets a truncate method to roll back to where the row started.

The existing test expects the replacement bytes, so it has to change. A valid é plus an emoji should still produce the exact six-byte form and return true. Each lone case should return false: a bare high surrogate, a low surrogate after 'a', a high surrogate before 'a', and two highs in a row.